When a client disconnects, data that arrived just before the close can be lost, so a stream cut short keeps fewer lines than it received. Also, under a connection flood, every refusal or eviction logs its own line and swamps the log. Keep every received line, and condense those messages.

Today the socket's disconnected signal goes straight to finish, so bytes still buffered on the socket are never parsed. A client that writes its last lines and closes immediately loses them. Reading once more before finishing fixes that. readInput is already what the readyRead handler runs, so it should be fine to call here. The test that waits for three streams should also wait until the third stream holds its two lines, because the lines can now be stored slightly after the stream appears. Separately, the input buffer should also drop parsed bytes once position reaches 64 KiB, so long sessions don't hold on to a big parsed prefix.

evict currently calls cutOff with a reason, which probably logs one line per eviction. That repeats the refusal flood problem. The registry already decides to evict the stalest session, so it should record that through noteTurnedAway. Refusals in serve should go through the same call, and it logs at most one summary line every 10 seconds with a count and the latest address. evict then just calls finish quietly.